Run with no arguments and no display, kavimo-set tries to open its set maker window, and Qt ends the start with advice to reinstall the program. That advice is wrong and misleading over SSH or in a plain console. Without a display, the program should say plainly that there is none to open the window on, show the usage, and exit with the usage code. The game itself should likewise say it has no display instead of failing inside Qt.

Today `main` sends any run with fewer than two arguments straight to `runMakerWindow`. On a machine without a display, Qt's platform plugin fails there and prints its reinstall advice. The later `args.size() < 2` branch, which prints usage, can never be reached, because that case has already returned. I want the window only when a display is likely. So I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM counts because someone setting offscreen or vnc means it. Probing Qt for a working platform would mean building the application first, and that is where the bad message comes from.

When no display is found, I fall through to `QCoreApplication` and `loadTranslations()` first, so the message goes through `Maker::tr` in the user's language. Then I print it and the usage to stderr and return `kUsage`. That replaces the dead branch, which printed usage without naming stderr. The game's own `main` needs the same check, with a message and exit 1. A test should run the set maker with no arguments and an environment holding only LANG and the XDG/HOME variables, so no DISPLAY. It should expect exit 2 and the English no-display text.